The polling tests for the SAPI transport should keep building and stay easy to read now that the OPC toolkit names are reached through `orva::opc`, as other test files already assume with `opc::S_OK` and `opc::SOCmnPointer`. They should also stop depending on helper namespaces called `testing`. That name shadows googletest's own `::testing` once several `using namespace` directives are active, so any unqualified `testing::` risks ambiguity. The shared test helpers should sit under a name that cannot clash, and this file should refer to them and to the OPC names consistently with the rest of the suite.

Right now this file pulls in `orva`, `orva::sapi` and `orva::sapi::testing` with using-directives. It names the core helpers as `core::testing::tagXml` and `core::testing::Report`, and in the unexpected-event test it writes `sapis7::kEventWriteConfirm` relative to `orva`. It also uses `OPC_QUALITY_GOOD` and `OPC_QUALITY_BAD` unqualified. The fixture header these tests include is moving its namespace from `orva::sapi::testing` to `orva::sapi::test`. The core fixtures are moving from `orva::core::testing` to `orva::core::test`. So the old spellings in this file will not resolve anymore.

The cause is the name `testing`. googletest owns `::testing`, and with `using namespace orva::sapi` in effect, an unqualified `testing` can refer either to googletest's namespace or to ours. That is fragile in every test file that mixes the two. I could keep `testing` and fully qualify every gtest use instead, but that pushes the burden onto each test and still leaves a trap for the next person. Renaming our helpers to `test` removes the clash at its source, so I follow the header and the core fixtures and use `orva::sapi::test` and `core::test::...` here.

The OPC toolkit names are now reached through `orva::opc`. The polling-lanes tests already write `opc::S_OK`, and the SAPI fixture writes `opc::SOCmnPointer<opc::SODaSCreator>`. In a test file I prefer a single `using namespace orva::opc;` at the top over qualifying every use, because the body stays as readable as before. That extra directive brings more names into scope, so I spell `orva::sapis7::kEventWriteConfirm` in full. The plcsim-backed SAPI test does the same with `orva::sapis7::test::TempDatabase` and `orva::plcsim`, which probably avoids any lookup surprise among the several using-directives. Whether `OPC_QUALITY_GOOD` is a macro or a name in `orva::opc` still needs a look, but with the directive in place it resolves either way.

Nothing about behaviour changes. The expected call sequences, the `Report{124, "A"}` and `Report{kNoDevice, "A"}` checks, the error texts and the quality codes all stay as they are. The test to pin down is simply that this file and its siblings compile against the renamed fixtures and that the existing polling tests pass unchanged. Any other file still spelling `sapi::testing`, `core::testing` or `sapis7::testing` will probably need the same treatment.